At the end of a long run, saving the cut data makes the run wait on a flush that commits tens of megabytes at once. The cut data file should be made durable gradually while it is written, so that the final wait stays short.

Right now the writer thread appends formatted records through the replaced file. Every megabyte it only starts write-back with sync_file_range, which is a hint. The journal still commits the whole file in the final fsync that the run waits on, and the header comment puts that at some 50 ms for 30 MB. I want the cut data writer to make its file durable every few megabytes along the way, so I'll set a durable step of 4 MB on its file in StartCutDataWriter. That is opt-in per file, which keeps other replaced files as they are. I'd rather not sync every megabyte of write-back, because each fdatasync stalls the writer thread.

That stall is why I'm doubling kQueuedChunks from 3 to 6. It's about 1.5 MB, which I estimate at some 100 ms of a fast run's records, and it should be enough to ride out a sync without the run blocking. An fdatasync error is reported only once, so WriteBytes has to record it and return false rather than leave it to the final flush. The test should write a file of several megabytes with a step of 1 MB. It should check that durable reaches at least 4 MB and never passes written, and that BeginReplace resets it to 0.